The header that resolves timeframe entries into bar kinds also holds all the code that reads the raw timeframe box text: dot-to-comma normalising, splitting the list, parsing width sequences with repeat counts, the hundred-year width limit and the refusal messages. Other box texts, such as the cut time, period and market window, are read in their own scattered spots too. I want the reading of the main window's boxes gathered in one settings-level place. Then it can be used and tested without pulling in bar building, while what users type and the messages they see stay exactly the same.

Today this header declares `MaxEntryWidth` (1440 × 36600 minutes), the `WidthRun` run type, the `EntryRefusal` reasons with `entryRefusalMessage`, and the text helpers `normaliseTimeframeBox`, `splitTimeframeList` and `parseWidthSequence`. None of these needs a resolved `TimeframeEntry`. They only turn typed text into widths or refusals. Their implementations pull `SplitCommaText`, `Numbers.h` and `Text.h` into the entry's source file. The same split shows up elsewhere: `BarBuilder` parses the cut time itself in its constructor, and the period and market-window text handling sits next to unrelated code. I am moving all of this box reading into `engine/settings/RunBoxes.h` so that the settings layer owns the text rules.

I am not keeping thin forwarding declarations in the old header. Instead, this header includes `RunBoxes.h`, so callers that reach `WidthRun` or `parseWidthSequence` through it still compile. The entry code keeps only what is really about entries: `CalendarBars`, `aliasMinutes` and the `TimeframeEntry` class. The helpers `checkedWidth` and `addPiece` go with the parser. In `resolvePlain`, the plain-width check that throws `NotPositive` probably ends up calling a shared helper, and I still need to check that it refuses the same texts. `BarBuilder` gets `m_cutMinutes` from `cutMinutesFromBox` in its initializer list, which must still throw the missing-":" message before any job runs.

The moved behaviour has to stay exactly as it is. Tests should cover these points. "5*2000000000" becomes a single run. A count of 0 or below leaves nothing. Anything after a second "*" is ignored. A width beyond ±`MaxEntryWidth`, including INT32_MIN, is refused as `TooWide`. "5.60" normalises to "5,60". The list split keeps the typed order and duplicates. Each refusal message should be checked with its lone CR between the two sentences.